The generator object can build a QR symbol and keeps a centre icon and a noise pool, but it gives no way to get the symbol out as a raster image. Callers need to save it as BMP, JPEG, GIF, TIFF or PNG, or receive those bytes directly. They also want to choose an enlarged square size, optionally place the symbol on a background picture with an offset and noise, and have the icon drawn on top. Any failure should produce false or empty bytes and must never leave a half-written file.

Today the generator exposes the margins, the icon bitmap and the noise bits to the renderers, but it has no raster export of its own. The building blocks probably already exist in the imaging and raster rendering code: stretching the one-pixel-per-module symbol bitmap, loading a picture at a given size, composing the symbol onto a picture, and overlaying the icon. What is missing is a single place that checks the arguments, composes the image and hands it to one of the codecs.

I'm putting the shared work in a private ComposeRaster and keeping the public API to SaveImage and ExportImage, so the file path and the byte path cannot drift apart. The file path encodes through a switch on kind, 0 to 4 in the order BMP, JPEG, GIF, TIFF, PNG, and writes with WriteFileAtomically, which leaves the target untouched on failure. If the encoded output is empty, nothing is written. Kind 0 in ExportImage is the symbol image form with a 44-byte header, not a plain BMP file, so that branch has to be handled separately.

The edge cases are these. With no symbol, the call fails. Without `size`, the raw symbol bitmap is returned with no icon and no picture. Sides outside 1..kMaxBitmapSide are rejected, and picture dimensions are checked only when a picture is given. An unreadable picture is an error, not a missing background. On a picture the icon follows dx and dy; on its own it stays centred. Tests should cover each rejection, confirm that a failed save leaves an existing file untouched, and check the output size and format for each kind.